The test helper that checks a mesh is valid accepts an element whose corners lie on one line whenever rounding happens to leave its doubled area just above zero. Such an element is degenerate, but it passes as counter-clockwise and valid. I want the validity check to also reject elements that are flat up to rounding, while still accepting genuinely thin elements, and the failure message should say the element is flat.

Right now isValidMesh checks that every node index is in range. It then computes signedArea2 of the element's polygon and fails only when the result is not strictly positive. A triangle or quad with collinear corners should have zero area. Floating-point rounding can still give it a tiny positive value, so it slips through. The test has to be scale-aware, because an absolute threshold on area2 would reject small but legitimate elements and miss large flat ones. So I compare area2 with the square of the element's longest side, taken as the largest squared distance between consecutive corners using Pnt2D::sizesquare and wrapping around at the end. The element counts as flat when area2 is at most a fixed small fraction of that square. Rounding error is about 1e-16 relative to the squared size, so a fraction of 1e-10 leaves plenty of margin on both sides.

To avoid building the polygon twice, I keep the result of elementPolygon and pass it both to signedArea2 and to the new flatness helper. I need <algorithm> for std::max. The flatness check runs after the orientation check, so clockwise elements keep their existing message and only positive-area elements can be reported as flat. The header comment on isValidMesh should mention the new rule. A test should pin down that an almost-collinear triangle is reported as flat, and that a thin but real triangle still passes.